The Euclidean gcd on big integers is slower than it needs to be. On every step it copies the whole word arrays of the remainder values, so large inputs pay for a lot of memory traffic. Each step should rotate the values without copying their words, and the results must stay the same.

Right now each iteration of gcd calls divRem(t, r, p, q) and then equate(p, q) followed by equate(q, r). Both equate calls copy words from one value into another, so every step of the Euclidean loop pays two full copies of numbers that can be very large. Nothing needs copying here: p's old contents are dead after divRem, so I can rotate (p, q, r) to (q, r, p) by exchanging ownership of the buffers. The old p's array then serves as scratch for the next r.

I'll add a small file-local helper that exchanges the allocated, length and blocks fields of two mb values. It goes through a temporary mb, and I must null the temporary's blocks at the end so its destructor doesn't free a buffer it no longer owns. Before relying on it I still need to check that those three fields are mb's whole state and that a default-constructed mb gives up its fields cleanly. A test should compare gcd results before and after on large values, on zero inputs and on negative inputs.